The assembler keeps a commit record in the output folder so that a folder holding old and new files mixed is never packed. Today, assembling one act treats the whole folder as its own. It clears stale temporaries of every act, so it can delete files that another run, assembling a different act at the same moment, is still writing. It also probably lets a later successful run of another act drop the record, even though an earlier failed act is still half-replaced. Each run should touch only the acts it writes, keep the folder marked while any act stays mixed, and say so.

Today `Assemble` opens the `tool::OutputSet` with `scripttext::IsAssembledName` alone. `Open` finishes any recorded commit and then removes the stale temporaries of every name that predicate accepts. That treats every act's file in the folder as this run's. Two runs for different acts in the same folder can therefore remove each other's temporaries mid-write. The record is also a folder-wide flag. As far as I can tell from the header, a successful commit removes it, and that would erase the trace of an act that an earlier commit left mixed, so `fpk pack` would accept a folder that is still inconsistent. The cause is that the tool has no notion of which part of the folder a run owns.

I give `Open` a second predicate, `part`, built in `Assemble` from the acts its files name. To get those I add `scripttext::AssembledAct`, which returns the letter of a name `IsAssembledName` accepts and 0 for anything else. I pass it as a `std::function` because it captures the act set, and `RemoveStaleTemporaries` has to accept one too. I keep `ours` as a separate predicate rather than folding it into `part`. The record's trust check must still judge every entry against the full set of names the command writes; only the cleanup and the carry-over are limited to the part.

`FinishRecordedCommit` now hands back the trusted entries. Those not in the part are carried, and the commit still needs to rewrite the record with them, probably through `RecordText`, instead of removing it. `Commit` should return them as `still_mixed`, whatever its own outcome. `Assemble` then reports the other acts' letters and names the record, and its failure text now says "an assemble of these acts". `Add` should refuse a name outside the part. Tests should pin these cases:
- After a part-way failure on act A, a successful assemble of B keeps the record and reports A.
- B's open leaves A's temporaries alone.
- Reassembling A clears the record.
- A record listing only B's files is finished and removed normally.